The code that decides whether a name is nothing but a compression pointer exists twice: once for finding which exchanger a record refers to, and once for checking an answer chain's name. Each spells out the 0xC000 flag and the 14-bit target separately. Both places should share one rule so they cannot drift apart.

Today `SectionReader::exchangerPointedAt` copies the reader and reads a u16. If both top bits are set, it masks with 0x3FFF and looks the target up in `exchangeAt_`. `AnswerChain::pointsAtName` reads a u16 from its by-value reader and compares it to `0xC000 | *spelledAt_`, after checking that `spelledAt_` is at most 0x3FFF. These are the same test written two ways. I want one helper in the name-reading code. It takes the reader by value so the caller's cursor never moves, and it returns the 14-bit target, or nothing when the name starts with a label or when two bytes cannot be read.

With the helper, `exchangerPointedAt` just looks the target up. `pointsAtName` can take a const reference and compare the optional target to `spelledAt_`. A `spelledAt_` above 0x3FFF can never match a 14-bit target, so the explicit bound falls away naturally. Heads with only one of the two top bits set still count as not-a-pointer. Tests should pin down targets 0 and 0x3FFF, a lone byte, a head starting 0x80 or 0x40, a plain label, and that the cursor is left where it was.